Reversing a settlement that put a charge back to open gets two cases wrong. If the charge was an original that an agreement still in force had replaced, the reversal leaves it open. Its debt is then billed twice, once by the original and once by the agreement's instalments. If settling it for less had issued a charge for the difference, that charge stays open after the reversal and bills part of the debt again. Reversing should leave the debt billed exactly once. When it cannot, because the difference charge was settled or renegotiated in the meantime, the reversal should be refused with the reason.

Today estornarCobranca takes the status the caller passes and writes it as a literal into FL_STATUS_RECB, guarded by the expected prior status. After a successful update it deletes the COMPO_RECEBIMENTO lines tied to the charge. Status 0 means open in every case, so it ignores whether an agreement that stands still holds the charge as an original. It also ignores any charge that was issued for the difference of the settlement being undone. voltarParaContaDoBoleto only acts on open rows (FL_STATUS_RECB = 0), so a charge that goes back to replaced would be skipped there. That filter has to widen to 0 and 4.

I want the decision made on the stored rows, inside the same statement and transaction. That rules out a caller reading the agreement state first and passing 4. So for status 0 the new value becomes an SQL expression, sqlStatusAposEstorno, which yields 4 while a standing agreement holds the charge and 0 otherwise. After the update, travarAcordosDoOriginal locks those agreements, so an undo of one of them and this reversal cannot both commit. Then recolherCobrancaDaDiferenca cancels the difference charge, queueing its write-off when the bank holds it. If that charge was settled or renegotiated meanwhile, it returns a reason, and I roll back and report it through *recusa.

The difference charge is found by its COMPO_RECEBIMENTO line pointing back through ID_PGMTINDEVIDO_COMP. That lookup has to run before the existing deletes remove that link, and it must not depend on the difference charge's own settlement. A related guard, recusaReabertura, keeps a cancelled charge from returning when it was an instalment of an undone agreement or a difference charge whose originating settlement has since been reversed. The return-file processor needs a Substituida outcome with its own message, and desfazerAcordo should refuse while an instalment is replaced by another agreement that stands. Tests should cover both agreement cases, standing giving 4 and undone giving 0, and the difference charge either cancelled or, when already settled, the reversal refused.